Open Project, Import Audio, Save Project and Save As do nothing useful yet: each only puts "not available in this version yet" on the status line. Users need to import audio, save their work and open it again. Exports can stay unavailable for now.

Today `open_project_dialog`, `import_audio_dialog` and `save_project` are stubs here. They call `report_not_available` with the menu text, so picking Save shows "Save Project: not available in this version yet." The export stubs sit beside them. The real versions need file dialogs and background jobs: decoding the imported file, and writing and reading the project file. That is a different kind of code from the "comes later" stubs, so I am moving these three, and the declarations of the file operations, into a file-operations unit of their own. The export stubs stay here until the offline mix exists, with a comment saying so. Because their declarations probably move to the file-operations header, this file has to include that header. The header comment on the later operations also has to drop file dialogs, opening, saving and exporting from its list.

Other places change too. The command tests include the new header. The Save case now sets a project path that cannot be written and expects the status "Saving 'Song.quillet'..." without the error flag. The failure arrives later, through the job. Tests should also cover importing each fixture format, a save followed by an open, failures, and a result that arrives after the project has changed. Each path has to end with no job still pending.